The test that checks closing a named program before a backup uses the fixed program name "tamreltestsov". If two test runs happen at once on the same machine, one run's close call can end the other run's sleeping process, and both tests become flaky. Each run should close only its own process, and the test should still check the same log line in all three places.

Today the test copies /bin/sleep to a file named tamreltestsov and starts it. It then calls JobPrograms::stäng_program_före_backup with "Rapport - Redigerare ;; tamreltestsov.exe" and expects one instance to be closed. Closing probably matches processes by name across the whole machine. A parallel run, such as a second build directory or a CI shard, starts its own tamreltestsov at the same moment. Each run can then end the other's child, so the other run's waitForFinished passes, or the "1 instans(er)" count goes wrong. The shared name is what causes this.

My plan is to make the name unique for each run by appending QCoreApplication::applicationPid() to a shorter prefix, which means including QCoreApplication. I use the same name for the copied executable, the ".exe" argument, and the expected log line "Stängde 1 instans(er) av programmet <name>". I prefer the PID to a random suffix because it is stable within the run and cannot collide between processes that are alive at the same time. I shorten the prefix to "tamrelsov" because process-name matching may truncate long names. With the digits added, the name should stay within that limit, but this is worth a check. The three checks stay as they are: log.txt, txtsyslogg, and txtloggtext with a leading space.